When a scene document is loaded, the sections for lights (5), texture slots (10) and materials (11) are only counted and never read. Scenes therefore come up with no lights, texture bindings or materials, and meshes cannot be drawn as authored. Loading should read these three sections into the scene like the others.

Right now scene_document_build routes sections 4, 7 and the cube-map section through section_read with a per-record callback. Any other section number falls to the default branch, which calls section_count_only, so sections 5, 10 and 11 are walked but nothing is kept. The render material header now declares light_read, texture_slot_read and material_read. I'll add cases 5, 10 and 11 to the same switch and pass each reader to section_read. That matches the existing sections, so counting and error handling stay in one place. Lights and texture slots only need their own lists (sc->lights, sc->texture_slots). material_read needs the whole Scene plus ctx->glsl and ctx->caps, because it prepares a GLSL program or a pass list while it loads.

Order matters. Materials reference texture slots and other materials, and section 11 follows 10. Reading inside material_read may still need to tolerate forward references, and I still need to check that. Materials own memory, so scene_release_records has to free them with material_release. A test should load a document that has all three sections and check the record counts. It should also check that a material gets a program or a pass list depending on the glsl flag and the capabilities.